The settings record stores every choice as a bare integer. Protocol, start actions, server source, time units and the offset multiplier are small numbers whose meanings live only in people's heads. On/off options are 0 or 1, and the sync timeout is a count with no unit. Code and tests end up full of magic values like "protocol 2" or "multiplier 1", which are easy to misread and easy to assign wrongly. I want each setting to carry its real meaning in its type: named choices, true/false flags, and a timeout in seconds. The saved file format and load behaviour must not change.

Today the settings fields are atomics over plain integers. The tests read like a code table. A missing file should give protocol 2, offsetMultiplier 1, autoSyncUnit 1 and syncTimeout 15u. A later-version file should keep offsetMultiplier 2 and syncTimeout 77u. Nothing in the types stops someone storing a unit value into the protocol field, or reading the timeout as minutes. The fix is to give each field a type that says what it holds and leave the stored values alone.

The mapping follows from the current defaults and the file tests. Protocol 2 becomes Protocol::Auto. Server source 0 becomes ServerSource::List. Windows start action 0 becomes WindowsStartAction::None, and program start action 0 becomes StartAction::None. Unit 1 for the auto-sync and auto-check units becomes TimeUnit::Hours. Multiplier 1 becomes OffsetUnit::Minutes and 2 becomes OffsetUnit::Hours. The 0/1 flags become bool: autoSyncEnabled, autoCheckEnabled, trayEnabled, dateRangeEnabled, dateRangeAutoReset and the three log switches. syncTimeout becomes a seconds duration. I keep the enumerator values equal to the old numbers so that what is on disk still decodes the same way.

The record is written and read as raw bytes. The round-trip test memsets the whole settings object and then reloads it. A short file lays its bytes over the defaults, and there is a reserved field at a fixed offset. So each new type must keep the exact size and alignment of the field it replaces. Enums need an explicit underlying type matching the old width. For the timeout I would rather use a std::chrono::duration whose rep matches the old unsigned field than plain std::chrono::seconds, whose rep is probably wider. Tests comparing against std::chrono::seconds still work because durations compare across reps. Static asserts on field offsets and the total size are worth adding so any drift fails to compile.

Bytes coming from a file need care. A flag byte that is neither 0 nor 1, or an enum byte outside the named set, must not simply be reinterpreted. The existing out-of-range handling already resets things like the offset amount, protocol and counts to defaults. I need to check that this validation runs before values reach the typed fields, and probably add it for the booleans. The zero-count rule also has to carry over: a zero timeout still becomes 15 seconds. The version-300 migration still sets the multiplier to Minutes and moves the date range.

Beyond the struct, every reader and writer of these fields has to change: the UI code that maps combo boxes and checkboxes, the sync scheduler that turns count and unit into an interval, the network code choosing a protocol, and the timeout use. These probably cast or compare against literals today, and each site needs the named value instead. Conversions at the UI boundary, where a list index becomes an enum, should be explicit.

The tests should pin behaviour unchanged and only express it in the new types. Defaults should still be Auto, List, None, Hours and Minutes, with the named flags true or false as before. Round-trip and later-version loads should keep seconds(42) and seconds(77) and the Hours multiplier. Migrated, short, header-only and empty files, and out-of-range values, should still land on the same defaults. Any failure there means the byte layout or the enum values moved.